The BHO info dialog shows a BHO's name, risk, last write time and comments, but it does not say who signed the BHO's file. A user judging whether an add-on is trustworthy has to check the signature somewhere else. The dialog should show the file's signer, or show that there is no file. Opening the dialog should not stall while a large file is being checked.

Today OnInit fills the risk, last-write and comments fields from fields_ and then opens the database to look up the submission. Nothing in it reports a signature, even though fields_.file names the BHO's file. A signature check can mean reading a large file. If I run it inline in OnInit, the dialog would hang before it appears. So I am adding a new IDC_BHO_SIGNER control and a private ShowSigner method. It sets "checking..." right away and starts the check on the dialog's workers_. The worker then posts the text back through Reach(), so only the dialog's thread touches the window. I call CachedSignatureOf rather than SignatureOf. Reopening the dialog for the same file, or the report and startup-list checks that now use the same cache, then reuse the result unless the file's size or write time has changed. An empty fields_.file shows "no file" and starts no worker.

The worker ignores its StopToken because it does one check only. The post goes through the reach, which is probably what keeps a late result from reaching a dialog that has already closed. I still need to confirm that in how WindowReach handles a closed window. The resource file needs the new static control placed in dialog's layout. A test should pin down three things: "no file" for an empty path, "checking..." shown at once, and the final text matching SignatureText of the cached signature.